The tests for `lwhost render` are heavier than they need to be. They create and probe their scratch directory with raw POSIX calls where the standard library would do. Each scene carries hand-assembled light and camera snippets. Bad-input cases re-check refusals that belong to the renderer, such as "no lights" and "no camera", or that repeat an already-covered range check. The goal is shorter, plainer tests that still prove what a user sees. Every bad invocation should exit with status 2, print the right message and leave no image. Renderer-level checks belong with the renderer's own tests.

Right now `workDirectory()` builds a per-process path under `::testing::TempDir()`, calls `::mkdir` with mode 0700 and caches the result in a function-local static. `exists` is a small wrapper over `::stat`. `writeScene` takes an `items` string plus an optional `extra`. Almost every caller passes `kSun` and `kCamera` concatenated, so callers repeat the same boilerplate. The only callers that pass something else are the "dark" and "blind" scenes in the bad-input test.

Those two scenes check the renderer's refusals, "the scene has no lights" and "the scene has no camera". That is the renderer validating a scene, not the command line handling input. I'd rather those messages are pinned in the renderer's tests, so this file stays about what the `render` command does with its arguments. I still need to confirm the render tests actually cover both refusals before dropping them here. Once they go, every scene in this file wants the same sun and camera. So `writeScene` can put both into the header text, and its signature shrinks to a name plus an optional `extra` for surfaces. The "throw" test keeps using `extra` for its rtthrow Surface block.

I'm also dropping the `--height -4` case. `--width 0` already exercises the 1-to-8192 size check, and height probably goes through the same validation path. That's worth a quick look at the option parsing before I rely on it. Everything else in the table stays: unwritable output directory, frame 9 out of range, width 0, samples 0, threads 0, a reversed `--frames`, a non-numeric width, missing `-o`, and a missing scene file.

For the file system, I'm switching to `<filesystem>`. `std::filesystem::create_directory` returns false without throwing when the directory already exists. That means I can drop the static cache and simply create on every call, which costs next to nothing. If creation fails for a real reason, it throws. That surfaces as a test error rather than the silent ignored return of `::mkdir`. `std::filesystem::exists` takes a path that converts from `std::string`, so a using-declaration replaces the stat wrapper, and `<sys/stat.h>` can go. `::getpid` still comes from `<unistd.h>`. `::testing::TempDir()` already returns `std::string`, so the explicit `std::string(...)` wrap is unnecessary. The scene-file and run-command tests are getting the same kind of cleanup, so the style stays consistent across the suite.

The `Case` struct in the bad-input test carries only two fields. A `std::pair<std::string, const char*>` array with structured bindings in the loop reads just as clearly and drops the boilerplate. `r.err.find(message)` works with a `const char*`, and the streamed diagnostics use `args` the same way they used `c.args`. Structured bindings and `<filesystem>` both need C++17, which the build presumably already uses since the other tests are moving the same way.

What the tests must still pin down stays unchanged. The summary test writes the image. `--frames 2-3` yields numbered images for those frames. The throwing shader is reported once with its count. For each remaining bad invocation, the status is exactly 2, stderr contains the expected message, and `bad.png` does not exist afterwards. The no-image check matters because it shows refusals happen before any output is opened.